In the Normalize Inspector, a field that does not hold a number is not handled well. The reference fields, the new-value fields and the linear-background field accept text like "abc", "end" or an empty entry, and the operation buttons do not refuse it cleanly. Normalize, move, cut inside, linear regression, integral range and linear background should all refuse such input. They should change no buffer, not replot, and not beep. Instead they should show one alert, titled "Normalize Inspector", that reads "<text> is no number". This matches how the other inspectors are being made to report bad entries.

Several inspectors are moving to one way of reporting bad input. The Calc, Fit and axis panels now raise a single alert with the panel's title and the message "<typed> is no number", and the operation does not run. The Normalize panel reads ref1, ref2, new1, new2, linbga and linbgb for its buttons. These fields should follow the same rule. The buttons are normalizeButton, moveButton, cutInside, reglinButton, intrangeButton and linbgButton. Where each button reads its numbers today, and how it reacts when a read fails, still needs checking. My guess is that a failed read now either falls through as zero or gives no clear message.

The fix belongs where each operation reads its fields. Every button should check its inputs before it touches any buffer, and stop at the first field that fails. I would not check each field separately on editingFinished. The values only matter when a button is pressed, and an empty field should be refused too, giving the message " is no number". A check at the moment of use covers every button the same way and leaves no half-applied change behind.

I will write one table-driven test that loops over pairs of field and button, so each button gets at least one bad field. Each case builds a fresh Fixture, selects buffers 0 and 2, and fills buffer 1. It sets linbga and linbgb to valid numbers, types the bad text, and clears the replot flag. After the click, the test checks that there are still 3 buffers, that buffer 0 still has 10 points with y at index 4 equal to 8, and that no replot and no beep happened. It also checks for exactly one alert, with the title "Normalize Inspector" and the exact message.